The readout test that guards against huge texts is timing-based. It pastes two million characters into the v/c field, times six repaints and expects them to take under three times as long as with a short text. That is noisy, depends on the machine, and covers only a paste into a focused field. I want a deterministic check that the field draws only a bounded beginning of a huge text: when the program writes it, focused or not, and when a user pastes it and keeps typing. That should include a text just past the length Qt's own line edit handles.

The current test, AHugePasteCostsNoMoreToRepaintThanAShortText, measures cost with a QElapsedTimer. For a short text and a huge one, it writes the text into EditField10, pastes it over EditField2 through the clipboard, and then repaints six times while toggling CheckBox7. It expects the huge run to take less than three times the short one. This measures wall-clock time on whatever machine runs the suite, so a busy CI host can fail it, and a slow path that only gets slower by a constant factor can slip through. It also calls selectAll and paste directly rather than going through keyboard input. Finally, it only looks at one entry path: a paste into a focused field.

What I actually care about is a property, not a duration. The field must never hand the text engine more than the bounded beginning it shows. If I can observe how many characters reach the engine on a repaint, I can assert that count exactly. I will compare it against the count for a field that only ever held that beginning. The check is then deterministic. It also catches a regression even when the extra work happens to be fast.

So the test becomes AHugeTextHandsARepaintNoMoreThanItsBeginning. It runs over a table of cases. For each case it first writes just the first kDrawnCharacters of the text into the field (that constant comes from the fitted-text header, which the test now includes), with focus cleared. It records what Shown reports. Then it puts the whole text in by the case's route. "Written" sets it through the field's Text setter without focus. "WrittenFocused" does the same after focusing the field. "Pasted" focuses the field and sends Ctrl+A and Ctrl+V with QTest, so the paste goes through the key handling a user triggers. After Settle, the test checks three things. The focus state matches the route. The field's Text still has the full length, so nothing was truncated to get a cheap draw. What is shown has the same text and the same handed count as the beginning. On top of that, the handed count is at most kDrawnCharacters plus one, which allows for the mark that says the text goes on.

Edge cases drive the table. The two-million-character paste is the original worry. A 4097-character paste sits one beyond the 4096 characters Qt's own line edit draws while the user edits. At that boundary the field may be switching between Qt's painting and its own, and an off-by-one there would hand over the whole text. The focused written case matters because focus changes which painter runs. The field widget is also being changed to draw a focus frame on borderless fields after either path. That frame must not alter the text that is handed over.

This needs support. Shown has to report how many characters reached the engine alongside the text, and that probably means a change in the support code. The QElapsedTimer include goes, since nothing times anything any more. The clipboard stays, for the paste cases.

I will keep the test's leading comment honest about scope. Beyond the bound, the test says nothing about what Qt's own line edit draws while the user is typing.